The receive tool can only sign in to a POP3 server with a user name and password. Mail providers are moving to OAuth2 and turning passwords off, so an account that a person signed in to once with OAuth2 must also be receivable, including from an unattended cron run. The session needs to see which sign-in mechanisms the server offers and then take part in a SASL exchange that sends an access token. That token must never show up in the protocol log, which is printed on standard output.

Right now `startTls` is the only code that reads CAPA. It calls `sendCommand` with "CAPA", and when the reply is "+OK" it reads the multi-line body and a closing line. It then splits the body on CR LF and checks the first word of each trimmed line against STLS. When the server answers -ERR it treats STLS as not offered. An OAuth2 sign-in needs that same list to find an XOAUTH2 or OAUTHBEARER mechanism, so the parsing should live in one place. I'll add `capabilities(QStringList*)`. It clears the list and returns false only when no complete reply arrived. It returns true with an empty list on -ERR, and otherwise fills in the trimmed, non-empty lines. `startTls` then only scans that list for STLS, and its behaviour stays as it was.

The SASL exchange doesn't fit `sendCommand` well. That function writes the command text into the log, and the line carrying the token must not appear there. Also, the server's continuation may be a bare "+", which is not a normal status code. So `sendSaslLine(line, shown, reply)` does its own writing. It first refuses the line through `isSafeCommand`, reporting `UnsafeCommand`, if it holds a line break or NUL, which matches the rule for other commands. It appends CR LF, encodes as Latin-1, and checks that the socket is open and that the whole write went out. It logs `shown` in place of the real line and starts the deadline with `m_timeoutMs`. It then reads lines until one is non-empty and hands that line back whatever it says, so the caller decides between "+ ...", "+OK" and "-ERR".

Other code has to change too. The header needs new error numbers, `SaslNotOffered` and `NoAccessToken`, for the receive run. The receive tool needs to pick a mechanism, build the XOAUTH2 payload and get a token. The test Dovecot needs an oauth2 passdb and xoauth2 mechanisms.

Tests should check four outcomes. The log shows "> AUTH XOAUTH2", then the "+" continuation, then a placeholder instead of the token, then "+OK". A token without the POP scope ends in a logged server refusal. A revoked sign-in or an account that never signed in stops the run with its own exit status before it connects. Finally, STLS detection keeps working through the shared capability list.